The pushpin collection is a hand-linked list threaded through the pushpins themselves. A pushpin can't be copied, index access has to walk the list, and names and notes are stored as UTF-16 while the rest of the program works in UTF-8. Moving many pushpins from one collection to another means one call per pushpin. Saving reports failure only as a bool plus an optional error string.

What I want: pushpins become plain values with UTF-8 text. The collection owns them, and each keeps its address while it stays in. Index access is direct. A whole selection moves in one call, in order. Saving returns a result that carries the reason for failure.

Today each Pushpin carries newer_, older_, owner_ and origin_. Pushpins keeps newest_, oldest_ and count_, plus a cursor that at() uses to start from the nearest known place. Every pass over the collection follows the links. remove() and takeFrom() check owner_ to reject foreign pointers. mergeChanges collects raw pointers into an order vector, unlinks the ones it takes from theirs, deletes what it drops and relinks the rest. The bookkeeping only exists because the pushpin holds the list's state, and that is also why Pushpin deletes its copy operations.

I'll move that state into the collection: a vector of entries, each an owning pointer to a Pushpin plus its origin record. The newest entry goes at the back. at(index) then reads entries_[size-1-index] directly, and the cursor and the link fix-ups disappear.

A plain vector of Pushpin values would be simpler, but callers hold Pushpin pointers across adds and removes, and I want the header to promise that an address stays valid for as long as the pushpin is in the collection. So each entry keeps an owning pointer. Membership checks become a search for the pointer, which is linear, but indexOf was already linear. The destructor can simply default, since the owning pointers free everything.

takeFrom now takes a vector of pointers and returns how many it moved. It builds a map from pointer to position in `from` and reserves space in both containers first. If memory runs out there, it returns 0 before anything has moved. Each pointer that is found moves its owning pointer across with origin 0. Nulls, foreign pointers and a pointer given twice (its slot is already empty the second time) are skipped. One erase_if then compacts `from`. Moving from a collection into itself returns 0. The pushpins end up in the order given, so the last one given lands at index 0, and the header has to say so.

mergeChanges becomes a build of a new entries vector. It records our entry index for each base record, then walks their entries. Unmatched records move their pushpin in with the record number. Matched ones move ours in with the record number, and a pushpin deleted on our side is just not moved. Our remaining entries follow: on the first pass the ones edited here but deleted there, on the second pass the ones added here. Entries whose pin has already been moved are skipped. The target pointer has to be read before anything moves. Its new index comes from its position in the new vector, counted from the back. Assigning the new vector frees whatever stayed behind in the old one.

The texts switch to std::string holding UTF-8, so recordKey hashes bytes without the sizeof(char16_t) factor. That stays consistent because both base and current keys are computed in-process by the same function. The file reader and writer, the GPX import and export, and every caller of newest()/older() need a look. save and saveFile return a result built with fail(), naming "write " plus the path and carrying errno where one exists.

Tests should pin down:
- at() order, and that addresses stay stable across adds and removes;
- takeFrom order, plus skipping foreign, null and duplicate pointers;
- remove() returning false for a foreign pointer;
- the target index surviving a merge;
- the failure reason for a protected file.